The document window's thumbnail recomputes its density and contour estimates every time it redraws, even when the samples have not changed. With many samples this is wasteful. Redraws that leave the samples alone should reuse that work. The picture must stay identical to a fresh drawing, and it must follow the samples after each evaluation.

Today DataWindow::drawThumbnail renders into an image through quarvel::drawThumbnail with only the document. That path passes nullptr to drawContours, and it passes no cache to the diagram renderer. So every thumbnail redraw counts density and estimates contours from scratch. A DrawingCache type already exists for that purpose. I give the window its own cache as a member and thread it through both drawThumbnail overloads as a defaulted pointer. It goes into flags.cache and into drawContours, so other callers are unaffected. Per-call caching would gain nothing. A document-level cache would mix with the main picture's sizes.

The cache is only valid while the samples stay the same. In documentChanged, on DocumentChange::Evaluated, I call samplesChanged() before anything can redraw. A test should check three things. The shown thumbnail equals a fresh uncached drawing. A plain redraw leaves contourEstimates and densityCountings unchanged. An edit followed by evaluation raises the estimate count by one, and the picture still matches. The test needs a read-only thumbnailCache() accessor.